When an object with a numeric ID is moved into a folder that gives out unique IDs, it is forced back to its old ID. This happens even if another object in the target folder already holds that ID, which leaves two objects with the same number. A moved object should keep its ID only when that ID is free under the new owner.

In DropOne, after the dropped object is placed, the code checks two things. First, whether the placed object's FK_Word value differs from the original Id. Second, whether the taker answers QC_UniqueIds with a positive result. If both hold, it writes the original ID back. That is correct when the copy lands beside the original, which is the case the comment describes. On a move into another unique-ID folder, though, the new ID that placement chose may have been picked because the old one is taken there, and writing the old ID back undoes that choice. The fix I want adds one more condition to the existing one, rather than dropping the restore: restore only if no other object under the taker already holds OwnId. That needs a check on the taker, IdTakenUnder, which probably has to exclude Placed itself. Hoisting OwnId so the new check can use it is part of that.

The existing test, AMovedObjectKeepsItsIdBesideItsOldPlace, has to keep passing, because there the old ID is free. The new test moves "moved" (1) from one numbering folder into another that holds "there" (1). It should assert three things: the drop returns a TNumbered, that object's number is not 1, and "there" still has 1.